In the main window, the "Графики" menu item and its toolbar button, the "Поиск" search command and the "Запрос SQL" item do nothing when clicked. None of them has a handler. Physicians expect these to open the document viewer, the patient search and the SQL query window. The search and query windows can change which patients are listed, so the counts should refresh afterwards. A related problem: records copied into the transfer buffer but not yet stored are lost when the program exits. Closing the program should keep them, as it already does for patient and diary data.

In buildCommands, the entries for "mnPics"/"tbtnPicsShow", "mnSeek"/"tbtnSeek" and "mnSQL" carry nullptr as their slot. The actions exist and show icons, but triggering them does nothing. enableWindowCommands also never mentions them, so their enabled state does not follow the database or the windows that are available. I want each one to reach a real handler, and each should be enabled only when it can actually work.

The picture viewer and the patient search are built elsewhere at start-up, like the calendar, report and comorbidity windows. TfmMain reaches those through std::function members in windows. I will follow that pattern: add pictures and seek callbacks to the Windows struct, plus mnPicsClick and mnSeekClick slots that call them when they are set. I prefer this to constructing the dialogs directly here, because the main window stays free of how those windows are built, and tests can inject them. Both commands get enabled on db && bool(windows.pictures) and db && bool(windows.seek), matching mnRecept and mnReportPreview.

The SQL query window is different. Nothing else owns it, and it only needs the context, so mnSQLClick constructs a TfmSetQuery on the stack with ctx_ and this, then calls exec(). That needs the record/querywindow.h include. mnSQL is enabled on db alone. A search or a query can reposition or refilter the patient list, so both mnSeekClick and mnSQLClick call updateCounts() after the dialog returns. The viewer only displays documents, so it does not need that refresh.

The second part concerns FormClose. It currently stores fdqMain and fdqData together through data::storeTogether on myFDConnection1. The diary window can now copy rows into fdqBuffer, and those pending rows are dropped when closeAll runs. I will add fdqBuffer to the same storeTogether call so that all three are written in one go. On failure, if the physician chooses to close anyway, the cancel path must also cancel buffer updates. The buffer may never have been opened, though, so I will guard that call with isOpen(), the same way clearBuffer in the data module does. I should check that storeTogether tolerates a closed dataset in its list. If it does not, the close path would throw whenever the buffer was never touched.

A test should start a program with a database and one patient. It should trigger mnPics, mnSeek and mnSQL in turn and catch the active modal widget each time. Each should produce TfmShowPic, TfmSeekFam and TfmSetQuery respectively, and the actions and the tbtnPicsShow/tbtnSeek buttons should be enabled. Then it should append two rows to fdqBuffer with type1 'ecg' without storing them, close the main window, and expect the close to succeed with no messages. Finally it should check that fbuffer holds two 'ecg' rows after the program is gone.